Cancelling an MBTR computation does not take effect promptly when the cutoff is much larger than the cell. In that case a single centre can have millions of neighbour pairs, and the three-body terms loop over pairs of those neighbours. The call only notices a cancellation between structures, so it keeps running until that structure's centres are done, which can take a long time. The call should stop soon after cancellation, even partway through one centre's neighbours. It should end the same way as a cancellation seen before the structure starts.

Today `compute_mbtr` passes a `MbtrRun` the structure batch, parameters, grid, neighbour list, species mapping and pair count. The per-centre work happens inside `MbtrRun`: `gather` collects a centre's entries from `list.row_offsets[i]` up to `row_offsets[i + 1]`, `two_body_atom` walks the same range, and the three-body paths nest an `a`/`b` loop over the gathered entries. Another method walks every centre in a range, again over each neighbour range. None of these loops reads the cancel latch. The loop that drives structures probably reads it only at structure boundaries, as the EAD driver does with `latch.poll()` before each structure. With a cutoff far beyond the cell, one centre's neighbour range becomes huge and the a–b loop grows with its square, so a cancellation can sit unseen for a long time.

I'll give `MbtrRun` a reference to the call's `CancelLatch`, built from the `latch` already in scope in `compute_mbtr`, and add two small helpers. The first checks `latch.poll_every(step)` and throws `CancelledError`. I use it in every loop over a neighbour range, passing the offset within the row (`e - list.row_offsets[i]`) so the check is rate-limited per centre rather than per entry. The second checks `latch.poll()` and throws. I use it at the top of each outer `a` iteration in the three-body loops, where each step already costs a whole inner loop over `b`, so a plain poll is cheap by comparison.

Throwing `CancelledError` makes a mid-centre stop look exactly like the existing cancellation before a structure, so callers see no new outcome. I prefer this to returning early with a flag, because the work is spread across several member functions. A flag would mean checking `seen()` after every call, and a half-filled row could be written out. The EAD, pyxtal SO3/SO4 and featomic paths get the same per-pair reads, and their throw-or-break style matches what each driver already does.

One edge case is the aggregate initialiser: the latch member has to come last, after `entries`, so the existing positional initialisation only grows by one argument. Because `stop_every` is const, the const `two_body_atom` can still call it. A test should run MBTR with a cutoff far larger than a small cell, cancel it shortly after it starts, and check that it raises the usual cancellation promptly rather than after the structure finishes. It should also check that a run that is not cancelled gives the same output as before.